The drawing benchmark only measures one well-behaved large drawing: save time, and load time and peak memory in a fresh process. It says nothing about drawings shaped to make a reader slow or memory-hungry: many ENTITIES or OBJECTS sections, tens of thousands of UCS, layer or block records, or a single record carrying millions of groups. Regressions on such files go unnoticed until someone opens one. The benchmark should also report load time, processor time and peak memory for drawings of these shapes, at sizes large enough that a bad reader would clearly show it.

Today main builds a drawing of 200k lines, 100k inserts, 50k texts and 50k points, saves it and prints the save time. It then re-runs its own executable, found through /proc/self/exe, with --load on the saved file. It parses four numbers from that child's output: wall seconds, processor seconds, peak kilobytes and the entity count. Running the load in a fresh process is deliberate. The peak memory from resource usage then reflects only the load and not the drawing the parent built and saved. Optionally it also times ezdxf on the same file.

What is missing is any figure for pathological inputs. The reader's costs scale with more than file size. Section count, table-record count and the number of groups in one record each stress a different path. A fix in the field-indexing or section-joining code is only trustworthy if there is a number to watch. I want the benchmark to print, per shape, the file size in MB, the load and processor time, and the peak memory.

The generators for these shapes belong in a shared header, host/dxf/hostile_drawings.h, in the host::dxf::testing namespace. It is probably used by tests too, so the benchmark should call into it rather than build the text itself. The sizes I pick are 37000 ENTITIES sections, 37000 OBJECTS sections, 40000 UCSs, 80000 layers, 80000 blocks, and one record of 8.4M groups. They sit at the scale where a quadratic or copy-heavy reader would take minutes or a gigabyte, so they make a regression unmistakable. For each shape I write the text to a fixed scratch file in the chosen directory, measure it in a fresh process and remove the file before the next one. The build target for the benchmark will need whatever library provides these generators.

For the measuring, I lift the spawn-and-parse code out of main into loadInFreshProcess, which returns a small LoadFigures struct. The main drawing and every shape then go through the same path. I could load the shapes in-process instead, but that would mix the generator strings and earlier allocations into the peak figure and make it meaningless. A separate benchmark binary would duplicate the --load mode for no gain. The main drawing's output line stays as it is, only reading from the struct. The entity count is printed for the main drawing only, since it says little about shapes made of tables or sections.

Some edges need care. All six generated strings live in the parent at once, including the one with 8.4M groups. That is acceptable because the parent's memory is not what gets reported. The small writeText helper silently does nothing if the file cannot be opened. The child then fails, sscanf leaves the zero defaults in place, and the line prints zeros rather than aborting. That is tolerable for a benchmark, but worth knowing when reading results. The shapes run after the main drawing's file is removed, so the two scratch files never coexist, and ezdxf is not run on the shapes.

The benchmark is not a test, so nothing here asserts anything. Bounds on time or memory for these shapes belong in tests built on the same generators, probably at smaller sizes. Those tests should pin down that each shape loads at all and that a record of many groups still yields the first group of each code. My check for this change is only that the shape lines come out with plausible, non-zero figures.